Extracting a set and comparing a set each carry their own copy of the same body-reading loop. Both walk the table in order, add up the lengths of unwanted bodies, skip each run of them in one go, and hand each wanted body to the real work. The two copies already differ a little in form, and any fix to the skipping logic or its short-read handling has to be made twice. I want that forward pass written once and shared by extraction and comparison. Behaviour, including when a short read is reported, must stay exactly as it is.

Today extract_set and compare_set each walk the table of listed_entry in order. They keep an unwanted byte count, adding body_length(entry.size) for every entry that isn't wanted. At each wanted entry they call skip_bytes on the input stream for that count, then do the per-entry work and reset the count. After the loop they skip whatever count is left. Any failure, whether a skip or the per-entry call, ends up in short_read(run). The only difference between the two is the per-entry call. extraction picks extract_entry or send_entry depending on run.options.output, and comparison calls compare_entry with its run_files. The loop is duplicated, and its comments already point from one copy to the other.

I'll pull the pass into a small template in the anonymous namespace, next to begin_set. It takes the run, the table and a visitor that gets the toc_entry and returns a bool. It returns false the moment a skip or a visit fails, and otherwise returns the result of the final trailing skip. Each caller then passes a lambda and maps false to short_read(run). I prefer a template taking a callable over a std::function because it adds no indirection or allocation and the visitors are small captures. I don't want a flag or an enum parameter for "extract versus compare" either, since that would tie the helper to both callers' internals. Extraction can keep its output_kind choice inside its lambda. The sink is captured by reference so extract_entry still gets the same mutable file_sink. The comment about the table coming before the bodies now belongs on the helper.

Edge cases need to stay the same. If nothing is wanted, the whole table's length is skipped once at the end. If nothing trails the last wanted entry, the final skip is of zero bytes, as before. A failure inside a visitor should return immediately, without attempting the trailing skip, which matches the early return now. The order of work also has to hold: the pending skip runs before the visit, and the count resets only after the visit succeeds. Whatever extraction and comparison did after the loop, such as print_statistics and end_run, stays where it is.

For tests, the existing extract and compare tests should pass unchanged. It's worth pinning down a set where wanted and unwanted entries alternate, a set where only the last entry is wanted, a set where none is wanted, and a truncated input that ends inside a trailing unwanted run. That last one should still report a short read for both extraction and comparison.